The health dialog's GO, Breach File and Print commands and its print preview show their messages and errors on their own, outside the app's injectable message service. Tests therefore can't script or capture those prompts the way they do elsewhere, and the preview has to be caught with a separate modal hook. Every prompt from this dialog and its preview should go through the app's message service.

Today TfrmHealth wraps the handlers for cmdGO, the lstHealth double-click, cmdBreachFile and cmdPrint in RunCommand(this, lambda), which takes only a parent widget. So whatever it does with an exception or message, it does not use the services the dialog was given. cmdPrintClick likewise builds a TfrmPrintPreview with only s_.files, so the preview's own prompts probably bypass the services too. The HealthDialogTest print test has to use a standalone WhenModal<TfrmPrintPreview> hook instead of the modal.then chain it already uses for the dialog.

I'll pass s_.messages as an explicit argument to each RunCommand call and to the TfrmPrintPreview constructor, rather than having RunCommand or the preview reach for a global. That keeps the dependency visible and lets tests swap it in. RunCommand's and TfrmPrintPreview's signatures need the new parameter, and every other caller probably needs updating too; that still needs a look. cmdCancel and cmdClose stay unwrapped. In the test I'll drop WhenModal and chain modal.then<TfrmPrintPreview> inside the dialog handler. It should pin down that the preview opens through the shared modal queue, that cmdSavePdf writes the queued PDF path, and that the printed list reads back from that PDF.